The comment above setEscapeQuery is wrapped unevenly. One line breaks early after "The key", so the next lines run on and the paragraph looks ragged next to the lines around it. It should be reflowed to a consistent width with the wording unchanged, so it reads cleanly.

The comment explains how Escape is handled for a view. A view that has not answered within escapeAnswerWait() seconds spends the key, and the screen stays. The key goes on only to the screen it was pressed over, while that screen is still on top. The query lives as long as the view, and calling again replaces it. The wording is correct. The problem is only the wrapping: the line ending "still leave it). The key" is cut short, and the two lines after it then carry the words that would have fit on it. I refill those three lines to the same width as the surrounding comment.

I keep every word and all punctuation exactly as they are, because the text documents behaviour that callers of setEscapeQuery and escapeAnswerWait rely on. The EscapeAnswer alias and both declarations stay untouched. Nothing compiles differently, so no test is needed. Other comments in the file might have the same uneven wrapping, but that still needs a look before touching them.